The operators tests, like the main-window and receipts tests, reach straight into page internals: they read the bill-entry page's ComboBox2 and ComboBox4 as public members of the page. That ties the tests to those widgets staying public fields, which blocks tidying those pages so their controls are no longer exposed. The tests should still check the same things: which operator names the bill-entry combos list after adding or deleting an operator, and that ComboBox2 starts empty. They just should not depend on the page's member layout.

Right now, after the operators box adds "张三" or deletes him, the test compares comboItems(window->billEntry->ComboBox2) and ComboBox4 against the expected names. It also checks that ComboBox2's current text is empty. All of this goes through public pointer fields on the bill-entry page. The other tests do the same with billQuery's Edit14/Edit15 and the picker's DBGrid1. So every page that wants to hide its controls breaks the tests.

I'd rather not add accessors or friend declarations to production classes just for tests. Instead I'll use a small shared test header, Controls.h, that finds a typed child by object name: control<QComboBox>(window->billEntry, "ComboBox2"). This depends on the widgets keeping those object names, which probably needs a check on the bill-entry page. It also means a typo or a rename makes the lookup come back empty instead of failing to compile. The helper should therefore fail the test loudly rather than hand back a null pointer to dereference. The same header serves the other test files, which switch to control<DateField> and control<ListGrid> in the same way.

The operators box's own fields, such as box()->Edit46 and ComboBox3, still read directly for now. The assertions keep their meaning. Adding "张三" must show both names in both combos with ComboBox2's current text empty. Deleting him through SpeedButton18 must leave only kAdmin.zgxm in both combos.